The imaging decoders each read little-endian fields through their own helpers: readU16/readU32 for header fields and hand-written shift-and-or expressions for pixel values. Other parts of the engine, such as the FAT code and the compound-file reader, keep their own copies of the same idea. There should be one shared, engine-wide way to read little-endian values, both bounds-checked from a span and unchecked from a pointer. The BMP decoder should use it everywhere. Decoded images must stay byte-for-byte the same, and malformed or truncated headers must still be rejected.

Today the BMP decoder reads its header through readU32 and readU16 from the imaging byte reader. readHeader takes the header size at offset 0. For the core header it takes width, height and bit count at 4, 6 and 10. For info headers it reads width, height, compression, colours used and bits, and any empty result makes it return nullopt. readMasks pulls up to four 32-bit masks, and decodeBmp reads the pixel-data offset at 10. pixelAt builds 16-, 24- and 32-bit samples by hand from row bytes with shifts.

The engine-wide little-endian header offers two forms. readLittleEndian<T>(span, offset) returns an optional, as readU16/readU32 do, and other callers use it with value_or. loadLittleEndian<T>(pointer) reads without a length. I'll map every readU16 to readLittleEndian<std::uint16_t> and every readU32 to readLittleEndian<std::uint32_t> with the same offsets. Every existing `if (!x) return std::nullopt` or `return false` check then keeps its meaning. I'll also split the comma-joined declarations onto separate lines so each typed call stays readable. The other option is a thin local wrapper named readU32 that forwards to the shared one. That would keep the call sites short, but it rebuilds the duplication this work is meant to remove.

For pixelAt the row pointer is raw and no span is in hand, so loadLittleEndian fits. Sixteen bits become a 16-bit load at x*2, and the default 32-bit case becomes a 32-bit load at x*4. Twenty-four bits have no native type. I'll load the low 16 bits at x*3 and OR in the third byte shifted by 16 as a std::uint32_t, which gives the same value as the old three-byte expression. A 32-bit load there would read one byte past the pixel, and at the end of a row that may be past the buffer. pixelAt never checked bounds before, so it probably relies on the row-stride checks made by its callers. I should confirm those still hold, because an unchecked load reads exactly the bytes the old indexing did.

The subtle part is that readLittleEndian has to treat bounds exactly as readU16/readU32 did, including offsets such as at + 4*i in readMasks, where a short buffer must still return empty rather than read past the end. The decoder rejects truncated files because of this, so I need to check the shared helper's range check before relying on it. The int32 casts for width and height are unchanged, so negative heights for top-down images behave as before.

The ICO decoder includes the same old reader. It needs the same conversion at the same moment, or the old header would have to stay only for it. The FAT and compound-file code move to the shared header too. Once nothing includes the old imaging reader it can probably be deleted, but that still needs a look across the project.

Tests should pin down decoding of 1-, 4-, 8-, 16-, 24- and 32-bit BMPs, including a 24-bit image whose last pixel ends exactly at the end of the row. They should also cover core versus info headers and bitfield masks. A header cut short at each field must still yield nullopt, and an ICO with an embedded DIB must decode as before.